Many talks end with backup slides that are only shown if someone asks. In the playlist today I can only give each file a countdown, so in a show Next walks through every backup slide before it reaches the next speaker's file. I want to set, for each playlist entry, the page where the talk ends. Next on that page should go on to the next file, and Previous from there should come back to the end page. The setting must survive a restart, be saved in and loaded from playlist files, and be undoable like a time change.

Right now an entry carries only a path and a countdown. `commit(files, minutes)` hands both to `Playlist::setEntries` and stores the resulting files and times in settings. `setFileMinutes` clamps the value, records an undo step labelled "Time of %1", edits the time map, and commits. `applyPlaylist` merges countdowns from a loaded file, `entries()` exports path plus minutes, and `undoLast` restores a Playlist step from `step.files` and `step.fileMinutes`. A per-file end page needs its own map travelling alongside the time map along that same path: into the playlist, into settings, into undo snapshots and into playlist files.

I'll give `commit` a three-map form that passes the end pages to `setEntries` and also stores `m_playlist->endPages()` through a new settings setter. The existing two-map `commit` stays, but it forwards the playlist's current end pages. That way add, remove, reorder and clear keep their end pages without each of them being touched. `setEntries` already builds its result aside and keeps only values above 0 for listed files. So end pages of files that drop out of the list vanish on their own, and inserting a 0 into the map works as a way to clear one.

The panel's dialog is going to ask for both values at once, so it will emit one signal carrying path, minutes and end page. I'll connect that to a new `setEntrySettings` rather than bolt a second handler onto the time one. Otherwise one dialog OK would produce two undo steps. `setFileMinutes` stays public and forwards with the entry's current end page. Inside `setEntrySettings`, minutes keep their clamp: below 1 becomes 0, and values are limited to `Limits::MaxEntryMinutes`. The end page becomes `std::max(endPage, 0)`. If neither value differs from what is stored, nothing is recorded. The undo label reads "Time of %1" when the time changed and "End page of %1" when only the end page did. I no longer need the remove-or-insert branch for a 0 time, because the playlist filters non-positive values.

In `applyPlaylist`, an end page from the file wins when it is positive, the same way a countdown does, also for a path that is already listed. On Replace the end map starts empty; on Append it starts from the current one. `entries()` exports the end page, so `PlaylistEntry` needs that field, and the playlist file reader and writer need a look to carry it. `undoLast` restores `step.endPages`, and the undo snapshot in the main window has to fill that field. Startup should pass the stored end pages to `setEntries`.

I don't clamp an end page against the document's page count here. The control doesn't know the document's length, so the navigation in `Show` still needs a look to handle an end page at or beyond the last page, treating it as having no backup slides.

Tests should pin down the following. Setting only an end page records a step with the end-page label, and undo brings back the previous value. Submitting unchanged values records nothing. A negative end page is stored as none. Removing a file drops its end page. Reordering or adding files keeps existing end pages. Appending a playlist keeps an existing end page unless the file brings a positive one. End pages round-trip through settings and through a saved playlist file.